Today the experiment driver has no place to keep the recorded operators' coefficients after the receiver phase for each slice row, list entry and run. They still need averaging over scans. Without that, the synthesized acquisition cannot evolve per-slice signal across an arrayed series. I want such a per-slice, per-run store to exist alongside the existing whole-sample operator record.

The header already has a flat, vector-backed record class ending in values_. The operator table writer reads it through lastRun(), operatorCount() and at(index, run). That record has no slice dimension. The new driver widens row 0 into weighted slice rows and sums them back afterwards. The acquisition synthesis needs what each slice row holds at detection, not only the summed total. So I am adding a sibling class that is sized by lastSlice, entries and lastRun. It stores doubles zero-initialised in one contiguous vector. Indexing is run-major, then slice, then entry. I chose this over stretching the existing record with an extra axis, because the operator table's output format and its callers should not change.

Bounds are inclusive for slices and runs (lastSlice + 1, lastRun + 1) and a plain count for entries. That matches the existing lastRun convention. The default constructor gives lastSlice -1, entries 0 and lastRun -1, so the buffer is empty. Size arithmetic is done in std::size_t to avoid int overflow. A test should check that every (slice, entry, run) triple maps to a distinct index, that writes through at() round-trip, and that a fresh record reads zero.